The exported report workbook writes every figure as text, so a merchant who opens it in a spreadsheet cannot sum, average or chart the counts and revenue. Counts should be real numbers and amounts should be numbers shown with two decimals. Period labels, order numbers and anything that is not a plain number should still read back exactly as text.

Today report::write_report_workbook puts every cell in as text, the overview's counts and revenue included. The shop report test only checks the ShopReport struct and report_json, so nothing ties the workbook's cells to those figures. The workbook writer needs some way to know which columns hold figures. Guessing from what a cell looks like would be wrong: a period such as "2026-12-01", an order number like "007", or a dash for "none" must not turn into numbers. I'd rather have the caller declare a kind per column (text, count, amount) and let the writer fall back to text for any cell in a figure column that isn't a plain number. That fallback also has to cover "1e5" and a value with a leading space.

The report's sheets then have to declare their figure columns. This test can pin the result on the hand-worked report. sheet1, the overview, should hold <v> values for 4, 1150.75, 287.69, 15 and 1. sheet2, by period, should hold 1030.25 and 2. I can read each part out of the saved xlsx with exchange_test::read_part, which means the test has to include package_maker.h.